When the configuration has not been read, LogicConfigured rejects the fixed logics DefWW, DefEW and DefDW outright. The same happens when a fixed logic's type record is empty. These logics should pass through so that the pre-analysis can report the type as empty, which is a clearer diagnosis than a bare refusal.

Today LogicConfigured returns false in two cases: when LogicEntry gives 0, or when the entry's type has Valence below 1. For the three fixed types it then requires Removed to equal "No" exactly. If Main.ini was never read, for example because the session's configuration failed, Removed is probably an empty string. In that case a fixed logic is refused, and the user gets a generic "no values" outcome instead of the pre-analysis saying the type is empty. The Valence check rejects the same situation from the other side, since an empty record has no valence.

I'll keep rejecting unknown names (entry 0). I'll drop the Valence test so an empty record reaches the pre-analysis. For the fixed types I'll accept Removed when it is either empty or "No", so only an explicit other value from Main.ini refuses the type. Entry 4 and the range entries keep their own checks, except that they no longer get the Valence gate either. I need to confirm the pre-analysis handles a zero-valence type without crashing.

The header comment needs rewording to say "declares". Tests should cover:
- a fixed logic with empty Removed is accepted,
- "No" is accepted,
- any other value is rejected,
- an unknown name is rejected,
- an empty-valence fixed type now passes and is reported empty by the pre-analysis.